Each audio block is mixed down to mono more than once. The capture ring, the spectrogram and the level meter each build their own mix. We want the level meter to be able to use a mono mix that the processor has already made, with no lock and no allocation on the audio thread. The frames it produces must stay exactly the same as when the meter mixes the block itself.

Today pushBlock takes only the buffer. For each contiguous run up to the ring's end it calls mixToMono over the block's channels, using a channel count c that is the smaller of the block's channel count and the count the engine was prepared with. I add an optional pointer to a mono mix, defaulting to null so existing callers keep working. When the pointer is given, each run is copied straight into the ring instead of mixed. A subtlety: the engine mixes only the channels it was prepared for, while a caller's mix averages all of the block's channels. So I use the given mix only when block.getNumChannels() equals c. Otherwise, for example a three-channel block into a two-channel engine, I fall back to mixToMono.

The processor's shared mix has to match monoSampleAt bit for bit, including treating non-finite samples as 0, or the frames drift. The test should push blocks with one, two and three channels into two engines, one given a mix and one not. For three-channel blocks it should pass NaN as the given mix, and it should require identical rms, peak and crest.